When a walk prints many faxes to a folder printer, each document is written straight into the folder under its final name. Each one costs its own sync. If the walk dies after a document lands but before the walk records that fax as printed, the next run prints the fax again and a person sees a duplicate. Documents printed into a folder printer during a walk should stay out of sight until the walk has recorded them. They should then appear in the order printed. A walk that died should be cleaned up by the next walk with the same tag without disturbing other walks' files.

Today a folder printer's delivery puts each PDF into its directory under a visible name. That name is yyyymmdd-hhmmss-nnnnnn.pdf, or the same with the document key added, so it sorts in printing order. Nothing ties that file to the walk's journal. A crash between the file appearing and the journal entry leaves a document nobody counts. The walk then reprints the fax, and the folder ends up with two copies. A CUPS job cannot be taken back once sent, so only the folder path can improve here.

The plan is to let the Printers interface hold documents. While holding, a folder printer writes each keyed document under a hidden name tagged with the walk. A batch is synced once, and naming happens only after the walk has written its journal. On the next run, RecoverHeld walks each folder printer's directory for hidden files carrying the same tag. It asks a callback whether the key was recorded as printed, names the ones it accepts and removes the rest. I am moving the folder mechanics, including the copy helper that SystemPrinters had inline, into their own FolderDelivery unit so the hold state lives beside delivery. The alternative would be a journal written before each file lands. That still leaves a window, and it costs a sync per document, which is the thing I want to batch.

There are edge cases. A document with no key cannot be matched against the journal later, so it has to go out at once. SentDirectly must then report true, so the walk knows to push its record to disk right away. The same applies when a document goes to a CUPS printer while a folder printer holds, because a CUPS job leaves at once. Hidden files from a different tag belong to another profile or pass. Recovery must not touch them, even though they sit in the same folder. StopHolding should leave held files hidden so that recovery can decide about them, rather than naming or deleting them.

The fake printers need matching hooks: a holds switch, injectable failures for SyncHeld and NameHeld, and a count of visible documents. That lets walk-level tests check the ordering of documents, journal, names and moves. Those tests live with the verdict tests.

In the folder printer test I want to pin down several things. Held documents are invisible until NameHeld, SentDirectly stays false for keyed folder output, and naming yields exactly the two PDFs in printing order with no leftover hidden files. For recovery, the callback should be asked about exactly this tag's two keys, in any order, so I sort them. Only the accepted one should become a named PDF, placed last. The other walk's file should remain as the single extra hidden file. Finally, an unkeyed document printed while holding should appear immediately and set SentDirectly.